A dBASE MDX index built on a table that has a real language driver, such as DB437DE0 (id 15), still orders its character keys byte by byte. The index code only collates once some caller installs a lookup hook, and nothing installs one by default. So the order never matches what the driver defines. MDX keys should follow the weight table of the table's language driver without any extra setup, while NDX keys stay in byte order. This matters because an index whose order differs from the driver's gives wrong seeks and wrong ordering to anyone reading it.

Today the index header declares its own small collation layer. It has a function-pointer type and a setter, SetIndexCollationLookup, plus IndexCollation(langId) and CompareCollated. The header comment says this plainly: until a lookup is installed, every driver compares bytes. The test for driver collation shows the same design. It defines a CaselessLookup that answers only for 0x57, installs it, and clears it again with SetIndexCollationLookup(nullptr). So the real driver tables never reach the index unless someone wires them in. Nothing in the index does that.

I want the index to take its weights straight from the collation module, through ledra_collate.h, and drop the hook. Keeping the hook and installing it at startup would also work. But then there would still be two places that claim to know the tables, and correct ordering would depend on initialisation order. Key comparison moves to CompareCollatedKeys in that header. The index's own CompareCollated and IndexCollation go away, and every call site in the index sources needs a look to switch over. The header comment on character keys also has to point at the new comparison, and it should keep saying MDX uses the driver's weights and NDX compares bytewise.

The caseless test stays, but it registers its table for 0x57 with RegisterCollation instead of installing a lookup. Afterwards it restores the built-in set with InitialiseCollationTables, so the custom entry does not leak into later tests. Its NDX half still expects a null Collation() and the byte order 2, 4, 3, 1. I drop the unit test of CompareCollated from this file, because that function no longer belongs to the index. Whether the collation module's own tests already check that all len bytes count, including past a zero byte, and that weights are applied needs checking. If they don't, that coverage has to be added there.

A new test should pin down the built-in path with no registration at all. It builds a table with driver 15, creates an MDX tag, and asserts that Collation() is the same pointer as GetCollationTable(15). It then adds "b", "B", "1", "a", "A" as records 1 to 5 and walks the tag. The expected order is 3, 5, 2, 4, 1: the digit first, then the capitals, then the small letters. Byte order happens to give the same sequence for these keys. So the pointer check is what proves the driver table is really being used, and the walk confirms the ordering it gives.